Agents in a run can talk to external tool servers (MCP), but today nothing in the Mill owns those sessions. They are never reliably shut down when a run finishes or when the Mill is closed, so they may leak. Tool-server sessions should last for one run and end cleanly when that run ends or the Mill closes. Failures of these servers should also show up alongside the other recorded failures when a Mill is loaded.

The Mill already holds per-run state through `run_`, with `run_stop_token()` and `run_is_ending()`, but there is no place to keep sessions that agents open lazily during a run. I'm giving the Mill a `RunResources` member, reachable through `run_resources()`, so tools can open a session on first use and reuse it. The sessions belong to the Mill rather than to each agent. That way several workers can share one and a single owner can close them all.

Closing has two points. In `Run::loop`, after all workers have been waited on, no agent can still call a tool, so `close_all()` goes there, before `kRunFinished` is emitted. `Mill::close()` also calls it after `end_run`, which covers a close that happens while a run is active. That means `close_all()` has to be safe to call twice and safe when no session is open. In `Mill::load`, `kMcpServerFailed` is added to `failure_names` so those failures are surfaced at load. A test should check that sessions are closed after a run drains and after `close()` mid-run, and that calling `close_all()` a second time is harmless.